The table-soundness tests cover only the Talvor, USB, serial, multi-interface and Netrin readers. The base station, the USS scanner, the Bluetooth reader and the battery charger are never checked. Their catalogue tables can hold a default that names no label, or codes and labels that differ in count, and nothing catches it. The station and scanner image layouts are also never checked to give each applier its whole area. Please extend the tests to these models and layouts. Text-valued items should count as sound when their default text passes the item's own rules and a new model starts at its defaults.

EveryItemOfEveryModelIsSound builds a list of variants. Each variant has a name, a type, a factory that takes a Spec, and a callback that adds the model's own items to a set. The test builds each variant over the releases 150, 200, 203, 204, 309, 310 and 600 and runs ExpectSound on every item. ExpectSound treats each item as a coded choice: it checks that the default indexes into the labels and that codes and labels agree in number. The layout test loops over seven Talvor-line layouts and, for every step, checks that offset plus area bytes stays within byteCount. It checks the second region the same way when the area has one. The areas come only from talvorcat::kAreas.

The gap is that the base station, USS scanner, Bluetooth reader and charger are not in the test at all. Adding them raises a second problem. The USS noReadCharacter is probably a CTextParamItem, and for a text item the label and default-index checks make no sense because its limits are lengths. So ExpectSound needs an early branch for text items, selected with dynamic_cast. That branch checks that the text's default value passes CheckText and that IsDefault returns 1, then returns. I believe TextOf(2) yields the default text, so I should confirm that before relying on it.

For the variants, the base station constructor takes its own release separately from the Talvor release. I pass 300 as the station release and let s.release drive the Talvor part, so the loop still covers the gun's releases. The Bluetooth reader derives from the base station, so its callback adds both talvorbasecat::kItems and talvorbtcat::kItems. For USS, codeColor always counts, but noReadCharacter only exists when HasNoReadFeature() is true, so I add it conditionally. I also want USS built at release 110, which falls outside the loop's list. A separate Uss110 variant ignores s.release and builds with Spec{110, ...}. Its own-items callback is empty because the plain Uss variant already covers those items. The charger is not a CTalvorReader, so it gets a small standalone test that walks chargercat::kItems through member pointers.

For layouts, I could copy the nested loop for kTalvorBase and kUss. It is cleaner to lift it into a helper, ExpectAreasFit, that takes a layout and a span of areas. The existing test then shrinks to one call per layout. kTalvorBase is checked against talvorcat::kAreas and talvorbasecat::kAreas, and kUss against talvorcat and usscat. The helper only matches areas whose op equals the step's op, so feeding it extra tables is harmless.

One more thing can be checked at compile time. The base station's serial fields have to fit into the first USS area, and a static_assert with readerkit::FieldsFit does that. This assumes FieldsFit is constexpr and that kAreas[0] really is the serial area. I need to check both before relying on it.

The test should pin down the following: every new model's items are sound across the release sweep, text items keep a valid default and start at it, and each station and scanner layout step keeps its areas within byteCount. The new includes are the charger, base station, Bluetooth, USS and TextParamItem headers, plus <span> for the helper.